Asking for a face's parameters at a reference point is slow. Every call runs a general point-to-shape distance search against the whole face, even in the common case where the point lies over the face's interior and simply projects onto it. Callers that query many points on many faces pay that full cost each time. The query should be faster for interior points and give the same normalised parameters and the same nearest point as it does now. Points whose nearest place on the face is on its boundary must still be answered correctly.

Today HM_MODL_ask_face_parm builds a vertex at the reference point and runs BRepExtrema_DistShapeShape against the face. It takes the first solution's point. If that solution is in the face, it reads u, v with ParOnFaceS2. Otherwise it recovers them with ShapeAnalysis_Surface::ValueOfUV. It then normalises both values against the box from face_uv_box. The distance search is the expensive step, and most queries probably don't need it. When the surface's foot of the perpendicular from the point falls inside the face's boundary, that foot is already the face's nearest point. Only when it falls outside does the nearest point lie on an edge, and only then is the general search worth running.

So I'll try the cheap path first, using a helper, host::foot_inside_face, that projects onto the underlying surface and checks the result against the face. It returns u, v and the point on success. If it fails, I fall back to the existing extrema code unchanged, so boundary cases behave as before. I'm also moving the parameter box to host::face_parameter_box in the same shared header, so the projection helper and this query agree on the face's parameter range. The local face_uv_box may then be unused here and needs a look before I drop it.

I need to be careful about what "inside" means. The foot has to be the surface's global nearest point, not just a local one. On curved or periodic surfaces a local foot inside the face could be farther away than a boundary point. The helper probably has to reject that case rather than accept it. Its u, v on periodic surfaces also need to land in the range normalise expects. Tests should cover several cases. For a point over a face's interior, parm and face_point should match the old results within tolerance. For a point beyond an edge, the fallback should still give the boundary point. A curved face with a competing nearer boundary should not return the interior foot.